In a network battle, the input delay shows only in the window title, so a player in full screen never sees it. The delay should appear inside the game picture, in small font, in every display mode. The delay is part of how the game feels.

FontText draws glyphs only onto w.back, taking the font sheet from the same GameWindow. For the net caption I want the small font drawn into a little Surface of its own. That Surface gets turned into an overlay texture that the display puts over each presented frame. Drawing straight onto the back surface would not last: the game redraws that corner every frame. So the glyph loop should take a target surface and a font sheet, and FontText becomes a thin wrapper over that, keeping its behaviour for every existing caller.

The cut at kFontMaxText stays in the shared loop, so both paths clip long text the same way. The caption surface is sized as text length times kSmallAdvance. The font draws colour-keyed glyphs, so untouched pixels keep the surface's starting value. That is probably zero, and the overlay treats zero pixels as transparent, which is worth checking. A test should pin down that drawing onto a separate surface gives the same pixels as FontText does on the back surface.